Internal code throws exceptions but is marked noexcept, so any throw ends the process at once. The edge shader's load and save swallow every exception quietly. Failures should instead travel up to the point where the host calls us, and be handled there in one consistent way.

Today Vparam's construct, newTime, cleanup, save and load are all noexcept, and so is the textureEvent callback. A throw from anything below them, such as host services or snprintf-built channel setup, calls std::terminate. loadEdgeShader and saveEdgeShader go the other way: they wrap the table work in try/catch(...) and drop the error. I want one rule. Internal functions may throw, and only the C-callable boundary catches. So I remove noexcept from these members, the image-block helpers and the edge shader entry points, and delete the local try/catch. hostParam loses noexcept too, though it stays a plain getter.

textureEvent is handed straight to the host through setup, so it still needs a guard. I wrap it with the guarded template from callback_guard.h, using a fallback that answers 1, which is what textureEvent returns on every path anyway. The edge shader entry points probably need the same wrapping where they are registered, and I still need to check that. A test should make the texture event throw and confirm the host still gets 1.